Every time a procedure's address is taken, as AddressOf would give it, a new address is handed out. So a dialog hooked each time it opens uses up one more address per opening. A plain function should always get the same address. A lambda, being its own object each time, should still get a fresh one.

Today ProcAddress takes S().nextProc, moves the counter on by 0x40, and stores the WNDPROC under that address in procs. It never checks whether the same procedure is already registered. Because WNDPROC is a wrapper object, nothing can be compared in general. For a plain function pointer, though, target<LRESULT (*)(HWND, UINT, WPARAM, LPARAM)>() returns a pointer to the stored pointer. I can keep a map in WindowState from that pointer to its address and return the known address on a repeat. Lambdas and other callables give a null target, so they keep the old behaviour of one address per registration. I'm not trying to compare callables in general; that is neither possible nor wanted.

The header comment on ProcAddress has to change too, since it says the same object registered twice gets two addresses. A test should check three things: a named function returns the same address twice; the same lambda registered twice returns different addresses; and SetWindowLongA with the function's address reads back the same value from GetWindowLongA.